Running a prepared study is still manual: the user starts one runner, then the others in the order the summary prints, then the gather scripts. Nothing stops the chain when a job fails, and a failed rate calculation is ignored, so the simulation goes on with a missing or old rate file. I want one driver, started in the background with `sh scr/krymo.sh` from the study folder, that runs every stage in order. It should stop at a failure and name the job and its log. Started again, it should skip finished work and go on. Only one driver may work on a study at a time, and `krymo_status` should show what the driver is doing.

The local workflow test runs the generated workflow through `python drive.py all` and then checks each stage's output. Its second pass is `python drive.py quantum`, and besides its exit status and an empty RUN, all it checks is that the quantum-chemistry call count stays the same. No tool fails in this test: the stub logs its call and writes plausible output. The generated prepare script calls `os.system("hopsim_rates.exe")` and throws the status away. A broken rate step would therefore only show up later, as wrong mobilities. The study summary still tells the user to "Start with: python …" and run the other runners by hand. So nothing supports the stage-by-stage driver I am adding, and nothing tests it.

I want the main test to start the driver the way a user does: `sh scr/krymo.sh` with KRYMO_ROOT set. That script detaches, so the test cannot wait on its exit status. Instead it polls the study's log until it holds "  done: " or "STOPPED: " and krymo.lock is gone. It checks every 100 ms, up to 3000 times, which gives a five-minute limit, and on timeout it returns the log so a hang is readable. Calling the Python driver directly would be simpler, but then the shell entry point a user relies on would never be tested. For the failure cases I do call bin/krymo.py directly through a small run_driver helper, because those assertions need the exit status and the printed report. The study input gains the do_transport_get_mob_* flags, so the collector stages are part of what the driver is asked to do.

The second start becomes stricter. The log must report that every stage asked for is done and must not contain "running". calls.log must be byte-identical to before, and RUN must stay empty. Checking only the quantum-chemistry count would miss a hopping tool being run again. The py_compile check over the generated scripts stays.

The new failure test needs a way to make one call fail. I add KRYMO_STUB_FAIL to the stub. It matches either the whole call ("g09 2mol-5.com") or just the tool name. A failing g09 writes an error-termination log the way the real program does, and then exits 1. I pick two cases. The first is a HL quantum job: the report must name job 2mol-5 and HL/2mol-5.log, and qcpost_coupling.exe must never run. The second is hopsim_rates.exe: the report must name the MC-marcus/elec stage and prepare-mc.py's status 1, and hopsim_mc_par.exe must never run. The second case only works if the prepare script passes the rate tool's status on through sys.exit, so that change goes into the transport generator. The stub also needs the split MC tools (rates, mc, mobility and their _par forms) so the MC chain gets through under stubs.

In both cases the driver must exit 1, print STOPPED and leave no lock behind. krymo_status must say "Driver: stopped at stage". That means status has to read the driver's state file. It also has to tell a driver that is still running apart from one whose pid has died on this host.

The lock needs both edges tested. If krymo.lock holds the test's own pid and hostname, a new driver must exit 3 and mention "another driver". If it holds pid 999999999, the driver must report that it is removing the stale lock, resume with `--until mobility`, exit 0, and run the stage that was skipped before. Alongside this, each stage records the tools it calls in the study record, so status can warn about programs missing from PATH. The summary prints the order the driver follows, with the couplings coming before the RE runners.